The demo claim's area-calculator data now describes a floor measured in square feet, not roofing squares, and the demo estimate has new numbers. The area-calculator tests still assume the old demo: one expects the form to open on the squares page, and another checks a hardcoded total of 1365 built from roofs, a porch and a garage. These tests should match what the demo really holds and read expected values from the shared demo claim data. Otherwise every change to the demo data breaks them again.

In AddsSubtractsAndRoundsToBundles the test builds rows (rectangle 200, triangle −10, total 190) and then expects Notebook1 to already sit on page 1, the squares page. That held only while the demo diagram row came with its floor/squares flag set. The demo row is now a floor in square feet, so the form opens on page 0. I'll assert that first, then click DBCheckBox1 and check two things: the notebook moves to page 1, and the bound "Fl/Sq" field on the diagrams table reads true. That pins the checkbox to its data field, not just to the page switch. The totals 190.00, 209.00 with the row's 10 waste and 1.90 should stay as they are, because the rows and waste have not changed. The bundle rounding comes after the switch, so the switch has to happen before those checks.

In RoofTypeSetsTheWaste the stored calc string in the table is the kitchen's floor now. I could replace 1365 with the new literal, but the other demo tests are moving to reading the demo claim description: the estimate of type 2, the area named "Kitchen", and its field values. So I'll compare TotalArea against the kitchen's "FloorSQFT" through those same fixture helpers, which means this file needs the fixture-rows header. Then the stored calculation and the estimate it feeds have to agree, which is the property that actually matters.

I should check that areaNamed returns something for "Kitchen" in the type-2 estimate. Dereferencing a missing area would crash instead of failing cleanly, and the diagram print test relies on the same lookup.